The global effect stage (tempo, processor LFOs, effect modulation, delay, reverb with pre-delay and equaliser) can only run inside a full plugin processor. It is prepared by handing it the whole processor, and it reaches into the processor for parameters, synth, MIDI state and effect buffers. As a result, effect tests have to build and prepare a complete processor just to feed impulses through the delay and reverb. The effect stage should be usable and testable on its own, with its inputs made explicit, while the processor keeps owning and driving the same effect state.

Right now ProcessorEffects has a default constructor and a prepare that takes an OrviksynthAudioProcessor&. It stores an owner pointer and reads apvts, the delay lines, reverb, EQ filters, LFOs, lastFxMod and other members through it. The header only forward-declares the processor, and the .cpp includes PluginProcessor.h. That coupling is why the effects test derives from ProcessorFixture. The header also carries a modulation Source enum and slot counts that don't belong to the effect stage.

I want to keep the state where it is, since the processor owns it and other paths probably touch delayLine, reverb and the smoothed mixes. So I'll give ProcessorEffects a State struct of references covering the APVTS, the synth, the shared MIDI state, reverbSend, tempoBpm, the LFO array, the lastFxMod array, both delay lines, the reverb, the EQ filters and the two smoothed mixes. It gets passed at construction, and prepare becomes prepare(sampleRate, maxBlockSize). Copying the state into the class would force the processor to reach back into it, so references are the simpler choice. Inside the processor I initialise effects in-class with a braced State. That works even if a referenced member (apvts, synth, sharedMidiState, delayLine, reverbEq, the smoothed mixes) is declared after effects, because binding a reference reads nothing and the constructor touches none of them, but I should confirm that ordering holds anyway. The processor's member types should come from the effect class: ProcessorEffects::DelayLine, numLfos, numEqFilters, and moddest::numEffectDestinations for lastFxMod, so the sizes cannot drift. A static_assert ties numFxDestinations to that count. createParameterLayout becomes an inline forward to zelv::params, so a bare parameter host can build the same layout. process also needs the play head passed in, since tempo now comes from it when it gives one.

The test should build an EffectRig holding a ParameterHost, a voiceless Synthesiser (voice sources read 0) and the owned state, then prepare at 48 kHz with a 512-sample block. It should check that delay and reverb impulses behave as before, with a null play head leaving the tempo alone.